The serve tests cover the catalogue and incremental history downloads, but nothing covers the class-wide download of latest fund values through the "2/1" request. I want a test for the whole flow. A first download fetches the whole class and records the NAV day as the version. The values and their statistics must survive the next login. A refresh when everything is current must ask for nothing. A stale refresh with nothing newer must change no stored row. The evening update must replace only the newer rows and leave the fund histories ending on the new day.

The test file already has a ServeTest fixture and helpers: Serve, Attach, Sent, SystemInfo, Count, Established, Pick, ExpectValue and LatestAt, plus fixed times kNow and kNext. The existing case checks that an incremental history download appends only new rows. No case exercises DownloadClassValues, which probably drives the version number kept in the system info table under NewFundValueNO and the statistics kept in T_New_Income. If anything there regresses, the version could stop advancing, a refresh could re-download everything, or unrelated rows could be overwritten, and no test would notice.

I'll write a single scenario instead of several small ones, because the interesting behaviour lives in the transitions between states. First, with no stored version, the request for 2/1 must carry an empty argument and then record "20241009". The expected set is built from the simulator: funds of class 1 or 5 (the open-end list also carries the collective products) that are not withdrawn and have a latest value. The downloaded values must cover exactly that set, split across ClassValues(1) and ClassValues(5). Each value must match the simulator and count as current. T_New_Income must hold one row per value, with LastYearIncome zero and LastCalcDate equal to the value's ValueDate.

Second, a fresh Market on the same database must load the same values through LoadFundInfos and LoadNewFundValues. Third, an immediate refresh with everything current must send nothing more: 2/1 stays at one request and 2/5 is never sent.

Fourth, the tricky edge case is the next day at 19:00, before the evening NAVs, with no announced NAV day. The stored values look stale, so the client asks again, this time with the stored version "20241009". The service has nothing newer, so the stored rows must stay byte-identical and the version must not move. To compare rows I need a small helper that renders each latest-value row joined with its income statistics into a string. Formatting the floats with %.6f compares them to six decimal places without depending on column order. The SELECT uses a LEFT JOIN so that a value without a statistics row still shows up.

Fifth, at kNext the service has 2024-10-10 NAVs. A refresh asks from "20241009" and the version becomes "20241010". A row should change only if the simulator's latest record is dated after kNow and the fund is not withdrawn at kNext. Those changed rows must match the simulator and be current; every other row must equal its earlier string. I require more than 50 changes so that the test cannot pass vacuously. The row count must grow only by the funds newly listed between the two days.

Finally, the class download should also extend fund histories. So before the first download I incrementally download one established fund with fundType 1 and investType 2, whose history ends on the stored day. After the evening refresh, GetFundValueRange for that fund must end on 2024-10-10, and the single Thursday record must carry the simulator's NAV within 6e-5. No production code changes should be needed if the current behaviour is right. If any assertion fails, that points to a real defect worth fixing.